When Extract in the desktop tool stops at a damaged entry, such as a wave file with a format error or a backup cut short, the user gets the error message and nothing more. Every message after the damage is lost, even when most of them could still be read. After that message, the tool should ask whether to save what can still be read. No leaves the folder exactly as the run left it. Yes carries on past the damage without asking again about files the run already wrote, saves the readable messages, writes a report of the damaged parts and shows a summary. Faults that are not damage must ask nothing.

Today MainWindowModel::OnExtract passes the result of extractor_.OnExtract straight through. It catches only exceptions that escape, shows their catalogue message and returns kFailed. A run that ends at a damaged entry has already shown its message through the extractor, so the user is left with the files written before the damage and nothing else. The extractor can report where such a run stopped through damaged_stop(), which gives an optional DamagedStop. That makes this model, which sits above the extractor, the natural place to make the offer.

I will keep the extractor's behaviour as it is and add the question in the model, after the run returns kFailed. If damaged_stop() is set, OfferSalvage asks through ui_.AskYesNo with kSalvageOfferText. The Qt test expects that text to read "The backup is damaged. Save the messages that can still be read?" with Yes and No buttons. On No the result stays kFailed. On Yes a Salvager built on the same file system and UI goes on from the stop, filling a SalvageReport and a summary string. If it completes, the summary is shown as an information message, and the salvage's result becomes the Extract's result. The Salvager needs the FileSystem, so the model now keeps an fs_ reference next to ui_. I put the offer in the model and not in the extractor because the extractor's result and messages are already pinned down by other tests, and the offer is a desktop interaction.

Edge cases. A failure that is not damage, such as a file that is not a voice backup, must leave damaged_stop empty and ask nothing. Salvage that picks up after files the run already wrote must not raise overwrite prompts for them. Probably the Salvager handles that, and I still need to check it. A backup cut off in the middle of an entry should keep the readable part as b.partial.wav and count it as "1 in part". The salvage call also sits inside the existing try block, so an exception during salvage is still caught and shown.

Besides the model, UserInterface needs an AskYesNo question. FakeUi gets a yesNoAnswers deque and records "question:TEXT" in its events. A question nobody scripted fails the test and answers No, matching how unscripted overwrite prompts are treated. The Qt front end needs the matching question box.

The desktop test should run four cases. On "no", only a.wav is left and the single message is the format error. On "yes", a.wav, c.wav and larkspool-salvage.txt are written, and the last message is "2 messages saved, 0 in part, 0 without their names; the damaged parts are listed in " followed by the report path. On "cut, yes", b.partial.wav appears and the counts read 1 in part. On "not a backup", no files are written, nothing is asked and there is one message. In every case the first message must be the Extract's own fault and the scripted answers must all be used up; in the cases answered Yes a.wav must keep its bytes, and in the "yes" case c.wav must match as well.

Building the truncated backup depends on sizes. I cut 80 + c.size() + 100 bytes from the end, which is meant to drop c and part of b. That arithmetic depends on the builder's layout, so I should check the case lands where I intend and really produces a partial b.